The month calendar on the FrmNIPP1 screen, showing Japanese single-letter weekday names, does not fit its seven weekday columns within its own width, so days get cut off. Every column should show whole in the calendar's width, staying readable.

The calendar's day table sizes each column to at least its horizontal header's minimum section size. With a CJK font, Qt derives that minimum from about the font's widest glyph, which is roughly twice a day number. So the calendar's minimumSizeHint comes out wider than the width the form gives it. Widening the calendar is not an option, because the form's layout is fixed for the counter's screen. Instead, I find the calendar's QTableView and set its header's minimum section size to 0, so each column takes only what its numbers and weekday name need. If minimumSizeHint still exceeds width(), I step the font's point size down by 0.5 until it fits. I stop before going below kMinPointSize, so text never becomes unreadable.

There are edge cases. A pixel-sized font reports pointSizeF() as -1, so the loop simply does nothing. The call has to come after setLocale, since the Japanese names change what the header needs. The width() read also has to be the one the form sets, which probably needs checking in buildControls. I place the function inside keepWhole, just before keepWhole's closing brace, and declare it in the header with a QCalendarWidget forward declaration. A test should check that the calendar's minimumSizeHint width is no more than its width, and that its font is never below kMinPointSize.